Damaged workbooks with repeated markup get corrupted by edits. One case is a cell with two `t` attributes. Another is a sheet list where a non-sheet element carries the same relationship id as a sheet entry. The reader reads the first attribute and only the sheet entries, but the writer ignores that. After a save, an edited cell can come back with a stale type, and renaming or deleting a sheet can touch the wrong element. Edits should act on exactly what was read.

Right now `sheetElement` walks every child of the sheets element and returns the first one whose relationship id matches. It never checks that the child is actually a `sheet` element. Any stray element with that id, placed before the real entry, therefore gets renamed or removed instead. Cells have a similar gap. `setAttr` updates only the first matching attribute, and `resetCell` and `releaseSharedFormula` call pugixml's `remove_attribute`, which probably drops just one occurrence. A repeated `t` left behind would then be read in place of the new value. The fix is to make the writer match the reader, not to reject the file. I restrict `sheetElement` to element nodes whose local name is `sheet`. I add a small helper that keeps removing an attribute until none remains, and I use it wherever `t`, `si` and `ref` are cleared. `setAttr` also drops any later repeats after it sets the first.

The test should build a book where B3 carries `t="n" t="str"` and an `<other r:id="rId2"/>` sits before the "My Data" sheet entry. It checks that B3 reads as 2.5. It then writes an integer into B3 and renames the sheet, saves, and reopens. The integer must read back and the names must be Sheet1 and Data. Deleting Data and saving again must leave only Sheet1. That confirms delete also finds the real entry.